Every menu item currently shows an empty checkbox beside it, even items that are never marked, such as Open or Save. Only a marked item should show a mark, as on the old system; an unmarked item should look like a plain menu entry.

Right now BMenu::Show makes every non-separator action checkable and then sets its checked state from item->IsMarked(). Qt draws a checkbox indicator for any checkable action, so unmarked items get an empty box. BMenu::Invoke only re-syncs the checked state after a click. It never touches checkability, so an item marked or unmarked by its handler would still keep a stale indicator. The fix is to tie checkability to the mark: checkable only while IsMarked() is true. I have to do this both in Show and in Invoke, because Qt may toggle the state on a click and the item's own mark must win.

One edge case is an item that goes from marked to unmarked. Clearing checkable together with checked removes the box entirely rather than leaving it empty. A test should assert that no File menu item is checkable at first. After triggering Show Paths, that item's action should be both checkable and checked.